While dragging a column to move it, the red insertion mark is drawn inside the grid's own client area. It has to be repainted whenever the grid scrolls, and it is hidden while the grid scrolls during the move. It should instead be the application's floating insertion mark, shown above everything, so it behaves like the drag image of a column title. It must stand exactly at the edge where the column will drop: after the target cell when moving right, before it when moving left. The row-move mark should keep its current behaviour.

Today `MoveMarkRect` serves both kinds of move. For rows it returns a 5-pixel band. For columns it returns a strip around `x`, which is the target's right edge when `FMoveInsertAfter` is set and `left - 1` otherwise. `SetMoveMarkShown` only invalidates that rect, mirrored for right-to-left. `DrawOverlays` then paints either an inverted band or the red arrowed line. Because the column mark is painted into the grid, `MoveAndScroll` has to hide it before every scroll.

I'll route the column case to the shared move-line window. When a column move is under way, `SetMoveMarkShown(true)` fills the draw info and computes the same edge, mirrored with `GridClientWidth() - 1 - x` in right-to-left. It then either shows the line, vertical and spanning `StartIndent` to `LinesEnd`, or just moves it if it is already up. I won't keep the early return on an unchanged value for columns, because the mark has to follow the target while it stays shown. `HideMoveLine` hides the window directly. `MoveAndScroll` then only hides the mark for rows, and `StopMouseTracking` splits the two cases. `MoveMarkRect` and `DrawOverlays` shrink to the row band. Showing the mark is skipped while the grid has no handle.

The column test should check three things. The floating mark is shown on button-down. After the move, its left edge sits three pixels left of the drop edge in screen coordinates, for a drag in either direction. It is gone after button-up. The row test should pin that the painted mark turns on at button-down and off at release, so splitting the row path loses nothing.